The source of a plate ("DVLA", "eBay", "Trader") is converted to and from text in two places: the shortlist code and the watches file code. Each keeps its own copy, and the copies have already drifted apart. I want a single shared definition, so both saved files read and write sources the same way.

Right now the shortlist code has SourceName and SourceFromName, and they are declared in its header. The watches file code has its own private pair, SourceText and SourceFrom, with the same switch. The two readers differ, though: SourceFromName trims the text before the case-insensitive compare, and SourceFrom does not. So a watches file holding " eBay " loads as no source, while the shortlist accepts it. I will move the trimming pair into the file that already holds the shared plate formatting next to FormatPounds. I will declare it beside the SourceIcon enum, so any code that knows the enum can use it. Then I delete both old copies and point LoadWatchesFile and SaveWatchesFile at the shared names. I keep the trimming version rather than the stricter one because it is the more forgiving of the two when reading hand-edited files.

The shortlist code still calls SourceName and SourceFromName, so its file probably needs to include the header that declares them now, and that is worth checking. A test should cover these cases. Each source should round-trip through its name. SourceIcon::None should write an empty string. Mixed case and padded whitespace should read back correctly in the watches loader. An unknown word should give None.